With a large font, or a large font at a high screen scale, the preferences window does not grow its layout by the font's full factor. The growth is capped so the window fits the screen's width, so some text is drawn smaller than asked for; the Position tab's two long notes are one case. The layout should always grow by the whole factor. When it is then wider than the screen, the window should take the width the screen leaves and show part of the panel, with the buttons still reachable. Turning corner resizing on should then scale the whole layout, not just the visible part.

Today a free function, largestGrowthOnScreen, limits the layout's growth to what keeps the designed outer width inside the monitor's usable width. It returns infinity when no monitor is known. In fitToSize, while corner resizing is off, the window always gets the designed width that fixedModeWidth works out. Height already has a "room on screen" path: setTabClientHeight and roomForClientHeight. Width has no such path. The only way to stay on screen is to shrink the growth, and that is exactly what shrinks the Position tab's notes.

I am dropping the cap and treating width the way height is treated. roomForClientWidth gives the client width in twips that the monitor leaves with the current frame, or 0 when no monitor is known. setTabClientWidth records the narrower client width the prefs window chooses when its layout does not fit; 0 means the designed width, and reset clears it. In fitToSize, a nonzero tab width turns into an outer width by adding the frame, measured as frameGeometry width minus widget width and converted to twips. If that outer width already equals outerWidth, I return nullopt so I do not set a size the window already has, which could otherwise loop through resize events. If the tab width is 0, fixedModeWidth applies as before. Before the window manager adds a frame, the frame term is 0, just like the height note says.

Corner resizing brings one more edge case. When the user turns it on while the panel is scrolling, the prefs window stops the scroller, lays the controls out at full size and asks for a client size the window system has not applied yet. So recordLayout now takes an optional QSize. When that size is non-empty, it overrides the formWidth and formHeight from saveSizes, so rescaling starts from the full layout and not from the clipped viewport. An empty size keeps the old behaviour. The header comments change to match, the largestGrowthOnScreen declaration goes, and so does its numeric_limits include. Any other callers of largestGrowthOnScreen still need checking.

On the test side, the expected failure about shrunk text should go. The layout's growth should equal growthForFont for the window's font. New rows should cover 36 pt on a 1920x1080 screen and 16 pt at scale 2, where the window is wider and taller than the screen. A focus test should confirm that every control and tab scrolls fully into view and that the buttons stay visible.